The phone diagnostics page does not show every line in full. On a real phone the environment is long, and the "Device.environment" line has to wrap over many lines. It should show the whole environment, up to the last variable, and be tall enough for all its wrapped lines, to a limit of 99. The platform's locale name also appears on two lines, "Culture.localCode" and "Device.localeName", and both should show it in the same form, for example "fr_FR.UTF-8". Someone reading the page to diagnose a device needs complete values that agree with each other.

The diagnostics page is built from velqText lines. Each line has a TextItem named "mainText" that holds a TextBlock, and that block can report its lineCount and heightForWidth for a given width. A normal line is short. The environment line is one long string of every variable, ending in a closing brace. A phone has dozens of variables, so that line needs far more wrapped lines than a typical label, and I suspect the text component's line limit or its height stops before the end. I still need to check where the cap comes from: whether the line's settings, the TextItem, or the layout that fixes its height.

The locale mismatch probably comes from two sources. "Culture.localCode" likely reads from the Culture locale-name provider. "Device.localeName" may come from QLocale or the runtime facts, each formatting the name its own way. The fix I want is to make both lines read the platform's name from one place. Normalising one of them after the fact would leave the two paths free to drift apart again. Culture::setLocaleNameProvider already accepts an empty provider, meaning "the platform's own", which gives a test a way to reach the real path.

For the environment test I build the runtime facts from fakes::fixedRuntimeFacts and append forty variables with long path-like values, then a final "ZZ_LAST: the end". I install them through PhoneServices::setRuntimeFacts, open a zelkPage inside a PhoneWindow, wait until it is loaded, and settle. I find the velqText whose text starts with "Device.environment: ". The test then pins three things. The text must end with "ZZ_LAST: the end}", so nothing is cut from the string itself. The block at the item's width must wrap to more than 20 lines and at most 99. The item's height must be at least the floor of the block's heightForWidth, so the last wrapped line is not clipped. As an option, if BRIMVALE_SHOT_DIR is set, the test saves a grab of the line so I can look at it.

For the locale test, the edge case is the environment itself. LC_ALL and LC_MESSAGES take precedence over LANG, so I unset both before setting LANG to "fr_FR.UTF-8". Otherwise a developer's machine could give a different result. I clear the runtime facts with std::nullopt so the device line comes from the platform rather than a fake, and I reset the provider. I read both lines before restoring anything.

Restoring the environment matters because other tests in the same process read the locale. I put LANG back unconditionally. LC_ALL and LC_MESSAGES go back only if they had values, since they were unset for the test anyway. The expectations are that the culture line equals "fr_FR.UTF-8" and that the device line equals the culture line.

The test needs includes for TextItem, velqText, Culture, std::floor and std::getenv. Beyond this test file, the production changes still need tracing: whatever limits the wrapped line count or the line's height on the diagnostics page, and whichever code formats Device.localeName differently from Culture's name.